The monkey test never switches the song's box, and its Scroll gesture only ever moves the view sideways. Now that a box can have more rows than a short window holds, the random run should also choose boxes and scroll down, so that row-count changes and vertical offsets get exercised.

Right now Scroll sets only the horizontal bar, either to 0 or to a random value inside its range. The view used to keep its vertical bar always off, but it now shows it as needed and adds scrollY() to mouse points, so a monkey run that never scrolls down leaves that path untested. I make Scroll also move the vertical bar, but only when its maximum is above 0. A box whose rows fit the window leaves the range at zero, and there is nothing to do then. For the vertical bar I pick the bottom about 30 percent of the time, since the last rows are the likely edge, and a random value from 0 to the maximum otherwise.

Switching boxes is a gesture of its own, ChooseBox, kept in a separate box gestures header. I register it with weight 2 and mayCreateNotes false, like the other dialog-driven gestures. The harness still has to supply the box files and names to the prompts. A band check, probably BandViolation, should then show that notes stay inside the rows after a switch, an undo across one, and scrolling down.